The sections tree indexes every file block of a report as if it came from an extraction. Each file node always gets the same five children: Script, Style, Link, Image and E-mail. A link check report holds quite different sections, so its tree shows kinds the block does not have and hides the ones it does. File nodes of a link check report should list only the check sections their block actually holds, in the order the report writes them. Extraction reports should look exactly as they do now.

Today `BuildSectionsTree` gives each file node found after a `[FILE = "..."]` header the five children named in `kSectionKinds`, whatever follows the header. Even the random-input test expects exactly five children per file. Link check reports reuse the same file header but then write `[MISSING]`, `[CASE]`, `[OUTSIDE]` and `[ORPHANS]` blocks, so the tree is wrong for them.

I plan to decide per block by its first header line, meaning a "[" at the start of a line. If that line is a check header, the node gets a child for each check section the block holds, kept in the report's order: Missing, Case, Outside, Orphans. Otherwise it keeps the five extraction kinds. Keying on the first header avoids having to tell the two report types apart by the whole document. It also means an extraction block that happens to contain a later `[MISSING]` line still looks like an extraction. The random test then has to accept either the five extraction kinds or a non-empty, ordered subset of the check kinds.

The edge cases I want a table test to pin down:
- A block lists only the sections it holds, e.g. Missing and Outside with no Case.
- An `[ORPHANS]` header at the very end of the text, with no line break after it, still counts.
- Headers from the next file block must not leak into this one.
- A header with text after it on the same line, like `[CASE] x`, is not a check header and falls back to the five kinds.
- A check header after an extraction header falls back to the five kinds.
- An extraction block that holds only the "; Warning: File not found." line keeps the five kinds, because that line is not a header.